The watcher lists the whole journal folder on every poll, several times a second. After years of play that folder holds many journals, and listing it can cost more than everything else in a tick. Polling should stay cheap and still notice a new journal promptly.

Today Poll calls Journals(Dir) on every tick and builds a fresh vector each time, even though the set of journals almost never changes between ticks. Creating a new journal changes the folder's modification time. So I can cache the last listing together with the folder's mod time and when the listing was made, and list again only when that time has moved. Watching individual file sizes through the listing would not help anyway, because the size of the open journal is read from a handle in readCurrent.

The awkward case is coarse folder clocks. FAT keeps about 2 s, so a listing made soon after the recorded mod time could miss a journal created within the same tick of that clock. I trust the cache only when the listing came more than kFolderClockSlack after the mod time. I also relist when ModTime fails or there is no earlier listing. The accessor returns a const reference, and Poll must not hold it across anything that relists. Tests should pin three cases: a repeat poll with the same, old mod time does not relist; a changed mod time does; and a listing taken within the slack of the mod time relists on the next poll.